When the reminder service is configured with a relative unit folder, removing a reminder can still look for unit files relative to whatever directory the process happens to be in. It could delete a file there that we never created. Removal with a relative folder should touch nothing and still report success.

Today removeUnits builds UnitFiles from setup->unitFolder and checks only files.anyPresent(). If the folder is relative, the path resolves against the current working directory. When a timer file with the matching name happens to sit there, removal goes on to delete it and probably to call systemctl. Adding is already refused for a relative folder: status is denied and add fails. So nothing of ours can ever live under such a path, and whatever is there belongs to someone else.

The fix is to treat a non-absolute unitFolder as having nothing present and call then with an empty support::Unit. I could make removal fail instead. But removing something that was never added is a success elsewhere, so quietly succeeding matches that. The test should plant a stranger timer under the relative unit path, switch the working directory to systemd_.root(), and call remove. Then it checks that the call is ok, that the file still exists, and that systemd saw no calls. It also has to restore the working directory.